The uninstaller's review panel shows the app's name and a status line, but it never says where the app actually is on disk. When two copies exist, or the app sits somewhere unexpected, the user cannot tell which bundle is about to be moved. The header should show the app's location, with the home folder abbreviated, under the name. A long path should stay on one line without losing the app's file name, and the full path should stay available on hover and be selectable so it can be copied.

Right now `updateHeader` sets only `title_` and `status_`. The session already carries the app's URL through `session_->app().url`, so nothing new has to be computed. I'll add a plain-text `QLabel` between the title and the status, in callout font, selectable by mouse, and fill it in `updateHeader` from `abbreviatedPath` in the formatters, so the home folder shows as "~". `setSecondary` gives it the same secondary look as the status line. I'm not word-wrapping it the way the status is wrapped, because a path broken across lines reads badly. Instead I elide it in the middle with the label's font metrics. That keeps the ".app" name at the end visible, and the tool tip holds the whole path. The width I elide to is `viewWidth` less two 20-pixel margins, the 52-pixel icon and the 14-pixel spacing. It's a fixed calculation tied to the layout constants, so it needs rechecking if those change.

The header gains a `pathText()` accessor and a `path_` member, and its comment should mention the path. A test should check that a path under the faked HOME renders as "~/Applications/Example App.app" and is visible. It should also check that a very long path contains an ellipsis, still ends in "Far Away.app", and carries the full tilde path in its tool tip.